A settings file whose lines use several encodings, or whose lines break in the middle of a character, can be read one way now. After the program writes its own lines back in the file's encoding, the next start can read it another way. Today the exit rewrites such a file anyway. Lines and settings then change without the operator knowing. Such a file should be left as it is. The operator should be told at the start and at the exit that changes to its settings are not kept, and should be asked to save the whole file in one encoding.

Right now Save holds back only a spoilt file, one with U+FFFD in its settings lines. Any other file gets FileBytes written out. For a mixed-encoding file, though, the bytes written can load back to different texts, or to different lines in force: a line named at this start might be read as a setting at the next, or the other way round. The fuzz check for Machine.ini works around only the spoilt file. When the file is spoilt it reads the text back in place of the bytes. I'd rather have a single predicate, WritesBackAlike, that does the check. It takes FileBytes, loads them into a fresh TIniFile built with the same known keys and value reads, and asks two things. First, do the ToText and the bytes written a second time match? Second, does each section and entry match on its key, value, named flag and staysLast? Matching texts alone are not enough, because a line can move between named and read.

Save returns false and gives a message when the predicate fails. A spoilt file still returns true before that point. I also need a message function with an atExit flag: one wording for the start, when the exit will leave the file, and one for the exit, when the changes were not kept. ReadSettingsFiles should call it in the non-spoilt case. The fuzzers should check that a file left alone keeps its bytes unchanged, and that a round trip that passes the predicate is stable over a third load.